Loading a channel's history copies every message record more than it needs to. Each record is large, since it carries its attachment, agent work and reference inline, so building a long conversation pays for an extra move per message. Loading should build each message directly in its final place in the list while producing exactly the same records. It should also keep the single-message decode entry point working as it does now.

Today `load_messages` walks the channel's map with `for_each_map_entry` and, for each entry, calls `decode_message`, which builds a local `ChatMessage`, fills its channel, fields, attachment (via `read_attachment`) and work (via `message_agent_work`), and returns it. That result is then `push_back`ed into the vector, so each record is moved once more. Because the attachment, work and reference sit inline, that move is not cheap, and it repeats for every message in the conversation.

I plan to move the body of `decode_message` into a file-local helper that takes a `ChatMessage&` and fills a default-constructed record in place. The loader then passes `out.emplace_back()` straight into it. `decode_message` stays as a thin wrapper that default-constructs, calls the helper and returns, so its callers see no change. I'm not reworking the decode logic itself, and I'm not adding a fill-in-place overload to the public API. A file-local helper keeps the interface unchanged. The helper must rely only on the record starting default-constructed, which `emplace_back()` guarantees. A test should check that `load_messages` returns records identical to decoding each message on its own: channel, attachment, work and ordering should all match, including messages with no attachment or work.